Undo and redo become slow on documents with many objects. Each record in a step looks up its object by walking the whole object list. A move record walks the list again to find its predecessor. So replaying a large step costs roughly the number of records times the number of objects. Undo and redo should feel instant even for big steps on big drawings. They must still restore exactly the same objects and drawing order as they do today, including when objects are added and removed within one step.

Today Undo walks the current step from its tail and Redo walks the next step from its head, calling ApplyRecord for each record. Every record finds its object through FindObjectPosition, which is a linear walk over m_objects. ApplyMovedRecord also goes through FindObjectById for the predecessor, and MoveObjectAfter then calls m_objects.Find on that predecessor, which is another linear scan. A step that touches many objects is therefore quadratic.

My plan is to build an id-to-POSITION map once, when a step starts replaying, and keep it only for the length of that replay. I will store it in a member pointer that FindObjectPosition checks first. When no replay is running, lookups keep walking the list as they do now. I choose this over a map that lives as long as the document because it only has to stay correct during replay. A permanent map would have to be kept in step with every ordinary edit. While building the map, the first occurrence of an id must win, so that it matches what the walk would return. The map also has to stay current during the step. Removing an object erases its entry, a restored insert records the new position, and a move must report where the object ends up. For that, MoveObjectAfter takes the predecessor's POSITION and returns the new POSITION, and the predecessor == object check becomes predecessorPos == pos. Callers, including the test helper that uses list->Find, must pass positions. If ApplyRecord throws, the member pointer has to be cleared before the exception goes on. OnNewDocument only forwards to the base class, so I can drop it.

Tests should show that undo and redo give the same order and contents as before. They should cover steps that add and then remove objects, moves to the head and after a predecessor, moving an object after itself, and an exception partway through a replay leaving lookups walking the list again.